When a signal's record is matched to an index block, shape evidence only ever rules an index out. A single entry whose values read as another shape (often just a damaged block) drops an otherwise well-supported index. Matching blocks never help decide between indexes that references support equally. Recovery should keep such records and use shape agreement as positive evidence.

Today `ResolveRecords` builds a support count per candidate index from the record's references. It then keeps a claim only if `Fits` holds: either the index has no entries that say anything about shape, or some entries agree and no more disagree than agree. So a lone disagreeing entry with nothing agreeing is enough to lose the claim entirely. And when agreement is strong, the claim's support is still identical to a rival's, so the tie rule drops both. I want shape to be graded rather than a gate. A claim stays when `EntryAgreement` reports any agreeing entry or fewer than two disagreeing ones. It earns one extra point of support when agreeing entries outnumber disagreeing ones. Unknown shapes keep claiming with their plain weight. Since `Fits` then has no caller, I drop it and its declaration, and I reword the header comment on `ResolveRecords`.

An index with no agreeing entries and two or more disagreeing ones is still excluded. One with zero of both claims without a bonus. Making the filter looser means the later acceptance check probably needs to be stricter. Related tightening elsewhere makes `AcceptedIndex` require exactly one sample per stamp. It also has `HoldsSamplesOf` rely on a per-fact `stampsDamaged` flag, so I'll check those agree. Tests should pin down several cases. One disagreeing entry keeps the claim. Two disagreeing and none agreeing drops it. Agreement breaks a tie between two indexes with equal reference support.